When a conversion writes a mono 16-bit wave file, every rendered chunk kept for a resume is written to disk twice. Its samples go once into the output and once into a separate cache file in the kept-chunks folder. On long books this doubles the disk writes and the space used while converting, for samples that are already sitting in the output. The chunks should be kept where they already are, inside the sound file being written, so their samples are written only once. Resuming after a failure, a stop or a crash must keep working as it does today.

Today KeptChunks writes each rendered chunk into a file of its own in the folder, named by its ChunkKey, and reads it back through take() on the next run. When the output is a wave file holding the samples exactly as given, that file is a second copy of bytes the output already contains. I want KeptChunks to be told the pending sound file's descriptor through keepInSound(). It would then record each chunk's key and the byte offset where its samples begin, and a KeptSound object, opened with the folder, would do the recording. take() would ask that object first and fall back to the per-chunk files. keep() would skip any chunk that is kept in the sound.

This only holds where the samples on disk are the chunk's own. That means one output file, no chapter split, no second pass or limiter, a little-endian host, a Wave container, 16 bits and one channel. I'd let SoundOutputs decide this in soundAsWritten(). A chunk whose volume is not 1.0 is written changed, so inSound() sends it to a file of its own as before.

The offset has to come from the writer before the write. That needs a nextByte() on the sink and the writer, and a nextSoundByte() on the outputs, which Conversion::write reads before writing and passes to keptInSound() afterwards. The folder is still made lazily, with the first chunk kept. If the sound can't be named in the folder (probably a different file system), I drop soundToKeep_ so that later chunks go to files. A failure to record stops keeping, as a failed write does now.

Tests should pin down several things. A resumed run should take the chunks back from the partial wave. A chunk with a volume of its own should still be in a file. A stereo or limited output should keep using files.